CMYK pictures come out wrong today. A TIFF or JPEG saved in CMYK, as print workflows often produce, either fails to load or loads with wrong colours, because the channels are read as though they were red, green and blue. Such files should load like any other colour picture, with the colours the author meant, so users can open print-ready assets without converting them first.

The Magick++ path copies pixels out of a Magick::Image with exportRows, using "R" for grey pictures and "BGR" for colour ones. It never checks the picture's colour space, so a CMYK TIFF probably hands back channels that are not red, green and blue. JPEG goes through libjpeg-turbo, which decodes grey to 8-bit and colour to 24 bits and most likely has no real CMYK handling. My fix in toImage is this: when a colour picture's space is neither sRGB nor linear RGB, convert it to sRGB before exporting. That covers CMYK and any other odd space at once. For JPEG, I add JpegCodec::isCmyk, which reads the header with tjDecompressHeader3 and reports CMYK or YCCK. Those files are then routed to the Magick++ codec instead of being converted by hand, so coderName needs a Jpeg entry returning "JPEG". The header comments for both codecs need updating to match. The loader's dispatch on content also needs to make that choice, and I still have to check it.

The test builds an 8×8 orange picture (255, 128, 0) with Magick++, sets CMYKColorspace at quality 100, and writes it as a TIFF and as a JPEG. It loads each through loadFromMemory, not by naming a format, so content sniffing is covered too. It then checks that a middle pixel comes back within 3 of the original red, green and blue.